Enums stored in text columns each carry their own pair of hand-written converters: the watched-item listing state and the alert fate. Each pair is a switch for writing and a ternary chain for reading, and the two must be kept in step by hand. Adding a value means editing both places and getting the fallback right twice. The mapping should be stated once per enum, so that writing and reading cannot drift apart. Unknown stored names should keep falling back to the same default as today.

Today ListingName switches over EListing and falls through to "onsale". ListingFromName maps "delisted" and "gone" and treats anything else as OnSale. FateName and FateFromName do the same for EAlertFate, defaulting to Notified. The names and the defaults are spelled twice per enum. Nothing forces the reader and writer to agree, and a value added to the enum but missed in one function would silently round-trip wrong. I want a single table per enum, pairing each value with its stored name. Two generic lookups, NameOf and ValueOf, will live in the shared sql helpers. By convention the first entry is the fallback for an unknown name, such as a hand edit or another version's value. So OnSale and Notified must come first to keep current behaviour.

I prefer a constexpr array over keeping the switches, because only then is each name spelled once. A map is unnecessary for three or four entries, and a linear scan is fine. NameOf also falls back to the first entry for a value missing from the table, which matches the old switch defaults. The call sites in WatchedFrom, ApplyRead, AddAlertRecord, SetAlertFate and AlertRecords switch over to the helpers. A test should round-trip every enum value through both lookups. It should also check that an unrecognised or empty string reads as OnSale or Notified.